The app window shows a generic icon in the title bar, taskbar and task switcher, and desktop environments cannot match the running window to its menu entry. The window should carry the application's own icon and be grouped with its launcher entry, so users recognise it at a glance.

Right now main sets only the application name and display name on QApplication before building the dialogs and data objects. No window icon is set, so Qt falls back to a default, and no desktop file name is set. On Wayland and in some X11 shells that means the compositor cannot link the window to the installed menu entry, and the taskbar shows the wrong icon or groups it badly. I set the desktop file name to "lognex", which has to match the basename of the installed .desktop file. That still needs a check.

For the icon I build a single QIcon and add sizes 16 through 256 from PNGs under a resource prefix. This lets Qt pick a sharp bitmap for each context instead of scaling one image. I set it application-wide rather than per window, so dialogs get it too. Those PNGs have to exist and be listed in a .qrc compiled into the binary. If a path is wrong, addFile fails silently and the icon still reports itself non-null with the given sizes, so a test should assert that each PNG path loads as a non-null image.